The bus effects (drive, phaser, tone, space, chorus and the rest run through the module dispatcher) keep phases and filter states from one call to the next. Nothing checks that the result is the same however the host cuts the audio into spans. A block-size dependency would show up as clicks or as audio that changes with buffer size. This matters more now that the effects are being reworked to process spans in passes and the phaser runs both channels together. I want a test proving every module gives the same output, within LFO rounding, whether fed one sample at a time, in full 32-sample chunks or in irregular pieces, across sample rates.

Each bus effect is reached through velto::fx::run with a module index below kNumModules. It takes a pointer pair and a span length, and it carries its state in the Engine: LFO phases, allpass z values, feedback. The phaser, for example, now computes per-span coefficient arrays and then runs both channels' four-stage chains side by side. In that kind of rework it is easy to reset a phase per call, or to mis-handle a span shorter than the chunk so that a tail gets dropped or doubled. The existing tests mostly feed whole 32-sample chunks, so none of that would be caught.

I want a test in the bus effects suite that pins down invariance to the cut pattern. The hall tests already have a matching one, and I'll mirror it here. For each rate in 8000, 44100 and 96000 and for each module, I render 0.3 s of seeded noise three ways: one sample at a time as the reference, steady 32-sample spans, and the repeating pattern 7, 25, 1, 31. That pattern mixes a single sample, near-chunk spans and odd lengths. Every rendering uses a freshly prepared engine with the same smoothed knob values. All of them are non-zero so every module does real work. The hall gets an update as well, so the space path is live. The last span is clipped to what remains. I compare every sample of both channels, using ASSERT_NEAR so one failure stops the loop instead of flooding output. The message names the module, rate and sample.

The tolerance is 1e-6, not exact equality. LFOs restarted from their stored phase at each call round a little differently from one continuous run, and that difference is expected. Eight kilohertz is worth including because the phaser's sweep comes closest to its approximation limit there. The test needs <algorithm> for std::min and <utility> for std::make_pair.